Packed skins (.asz files) whose names contain letters the code page cannot represent are missing from the skin manager's list of skin names. Such a skin should appear, under a name that actually loads it, just like any other packed skin in the skin directory.

ListSkinNames walks the skin directory and treats a file as a packed skin when `vcl::ExtractFileExt(rec.Name)` equals ".asz". `TSearchRec::Name` holds the entry's name in the code page. When the code page lacks a letter of that name, it holds the short name the platform keeps for the file instead. That short name reaches the file, but its extension is in capitals. So ".ASZ" fails the comparison and the skin is skipped.

Comparing case-insensitively on `rec.Name` would also catch it, but it would change the rule for files really named in capitals. Instead I test the extension on `rec.WideName`, the file's own name, against u".asz". For ordinary names that is probably the same test as before. I still build the listed name from `rec.Name` up to its first dot, so the short name is what gets listed and loaded through the 8-bit paths. The file functions now go through the wide platform calls, so those paths should still reach the file. A test should put a packed skin with an out-of-code-page name in the directory and check that it is listed for kind 1 and 2, that the listed name loads, and that ordinary .asz names are listed as before.